Lines with text statements run again and again inside the frame walk, often in tight loops. Each run scans the same unchanged line text again to split it into operand words, such as the two sides of " = " or the operands of the two-operand and compound forms. That repeated work is wasted. A line that has not changed since its last scan should hand back its words without being scanned again. What scripts see must stay exactly the same.

Today twoOperandForm, compoundSingle and plainAssign each call scanText on the raw line with a format string and write straight into o.var. They do this every time the line runs, even though the caller already holds a LineSummary for that line. plainAssign and runTextStatements take that summary as const, so nothing can be remembered in it. The summary is the natural place to keep the result. It is already tied to one line's text and is "made afresh with every summary", and a deletion refreshes it. That means a line rewritten by deleteSemicolons cannot hand back stale word positions.

My plan is to give the summary a LineWords record. It holds the format pointer, the count of converted words, and a start and length for up to three words, with lengths kept to at most 127 bytes. I will add scanTextWithSpans so the scanner can report where each word lies. A new scanLineWords helper then copies the words out when the same format meets the same summary, and scans otherwise. Comparing formats by pointer works because every caller passes a string constant. A cache outside the summary would need its own invalidation, so I rule that out. The functions must drop const on the summary, and so must runTextStatements in its header. The vars are now passed by pointer.

Edge cases need a look. A scan that converts fewer words than asked for must still leave the target untouched. A word longer than the kept length probably has to fall back to a real scan. Truncation to a var's capacity must match scanText. Tests should run one line repeatedly and compare results. They should also cover a line after semicolon deletion, a short scan, and an overlong word.